The brush preview image in the cursor/brush settings shows the black background only where the brush dab covers it; everywhere else it comes out transparent. The whole preview area should show the dab on a solid black background, so the preview reads correctly wherever it is displayed.

Right now previewImageWithSize feeds the brush output as inputImage and a black constant color cropped to the extent as inputImageSecond into the compose filter, then renders the compose output cropped to the extent. The composite apparently produces pixels only where the dab exists, probably because the filter's extent follows its first input. So once it is cropped to the full preview rect, the area outside the dab stays empty and renders as transparent rather than black.

Rather than changing the compose filter, which other callers may rely on, I'll build the black cropped image once and reuse it. Then I'll place the composite over it with CanvasGraph::sourceOver before cropping to the extent, so every pixel has black underneath. A short comment will explain why. A test should render a preview with a small brush size and check that a corner pixel is opaque black while the centre still shows the dab.